The planner's station editor and the stations file disagree about what they accept. A file too large to read can still be saved over, and the reason it was not read can vanish while the planner computes. Values the file takes, such as a 6000 K receiver, are squeezed by the editor's boxes and written back changed. A name of 64 accented letters may be refused. A system clock far outside the years the Moon is checked for is not refused the way the command line refuses `--from`. The editor and the file should take the same values, and an unread file should never be replaced.

Today the editor builds its boxes with hard-coded ranges. Height runs from -500 to 9000 m, minimum elevation from -5 to 90°, the dish from 0.1 to 100 m, efficiency from 0.01 to 1, and receiver noise from 1 to 5000 K. The name box is limited with setMaxLength(64). None of this is tied to the rules the stations file reader uses. So a file with ReceiverNoiseK=6000 loads into a box that clamps it to 5000, and the next save quietly writes a different file. The name check has the same problem. The editor counts QChars, and the file's rule probably counts something else, so a name the editor lets through may not be one the planner computes with. Once the limits and the name rule come from the stations code, the window gets them through LimitOf and a validator over IsStationName. My job in the planner tests is to pin that agreement down from the user's side.

The first test covers a file the planner did not read at all. I write a file of 70032 bytes, a small [Home] section followed by semicolons. I expect a note in the window, a QLabel named StationsFileNote, whose text begins "QuillmereStations.ini: is 70032 bytes, more than the 65536". The note must stay visible before and after CalculateInBackground finishes. Computing must not clear it the way a status line might. Then SaveStations must return an error mentioning "so it is not replaced", and the bytes on disk must be exactly what I wrote. I read them back with a small ReadFile helper beside a WriteFile helper in the private section.

The second test is the round trip. The [Home] section sets HeightM=9500, which the file refuses, along with ReceiverNoiseK=6000. The [DX] section sets DishDiameterM=99.5. The message must start with "QuillmereStations.ini, line 4: HeightM out of range". SaveStations must succeed. The saved text should contain HeightM=0, the refused line shown at its default. It should still contain ReceiverNoiseK=6000 and DishDiameterM=99.5, and the rest of both sections unchanged. That shows one bad line costs only itself, and that the boxes no longer clamp what the file allows. I match substrings rather than the whole file, so the test does not fix the writer's exact layout.

The third test covers names. I set the home name to 64 copies of U+00E9 with SetStationText, and Calculate must return no error. Then I find the name box by its accessible name, "Home Name or callsign", move to the end and insert one more é through insert(). That path goes through the validator, unlike setText. The length must stay at 64. This is the edge where a character count and a byte count part ways.

The fourth test covers the clock. I give Host a now_utc_s of 9223372036 seconds, which is in April 2262. Calculate must return an error containing "outside 1950-2100", the same wording the command line uses for --from. I don't yet know whether the window already checks this. If it does not, the check has to be added wherever the planner takes its start time from the host.

I need QLabel and QLineEdit for findChild and findChildren. Outside these tests, the planner window has to keep a read result that marks the whole text as refused. SaveStations has to honour that mark, and the file reader has to report refused lines one by one. Those pieces belong to the stations and planner code. Their own tests, on parsing and on name counting, live with that code.